The start page's box sends whatever is typed straight to the search engine as a form. A typed address gets searched instead of opened. The engine also refuses to let a local start page submit a form to a web address. The box should behave like the address bar: open addresses, search everything else. The start and error pages should also use the interface font.

Today startPageHtml splits content.engineTemplate at the '?' to build the form's action. It picks the input name "query" or "q" depending on the template. So every submission is a search, and a typed address goes to the search engine. The web engine also blocks a page of the local orv scheme from submitting a form to a web address, so the box does not work reliably anyway. I'll drop engineTemplate from StartPageContent. The form will submit by GET to an internal address with the text in a query item "q". The scheme handler then resolves the text the same way the address box does, through resolveInput, and redirects. A short script turns the submit into a location.href navigation, because the engine only allows a local page to reach the web through navigation that follows a user action. The form alone still covers internal targets. On the handler side I still need to handle form encoding ('+' as a blank), initiators that are not orv, and targets that are not http, https or orv. Those last ones get an error page.

For fonts, StartPageContent gets a fontFaces string. errorPageHtml gets a defaulted fontFaces parameter so existing callers keep compiling. Both pages put the font faces at the start of the style block, before the CSS variables. Tests should check the form action and the input name, the script's encodeURIComponent navigation, that the font faces lead the style block, and that errorPageHtml carries them too.